When the back-buffer guard check fails, its message should let someone rebuild the failing input. Today it gives only a trial number and seed, not which test built the list. It also summarises the sprite table loosely for even trials, and that summary may mislead.

In NeverWritesOutsideTheBackBuffer, the input lambda builds the text that follows a failed guardsIntact assertion. For either the reference or the fast dispatch, it gives "Trial N: the list made from mt19937 seeded …". It then adds ", no sprite table" for odd trials or ", sprite entries of kind 0 and 1" for even ones. The seed alone does not reproduce anything, because the list also depends on how this test draws from the generator. The even-trial phrase is a hand-written summary of the sprite table, and it probably does not match what the test's setup really puts there.

So I name the test, Ordering.NeverWritesOutsideTheBackBuffer, in the message. That sends the reader to the setup code instead of to my paraphrase of it. I drop the even-trial clause entirely, but odd trials still say there is no sprite table. The newline moves inside each branch. The polygon batch message changes the same way and names its texture setup. The thing to check by hand is a forced failure whose message names the test and the right seed.